Face checking works through one hidden, shared cascade classifier. It is reloaded or kept depending on whether the file in the program directory has changed, and every check probes that file again. Since detection changes the classifier's working buffers, photos cannot be checked on several threads at once. A missing or broken cascade also goes unnoticed: it only shows up as "no single face" on every photo. I want each thread to hold its own detector, read once, so that a cascade that does not load is reported when it is loaded and not on each check.

Today `LoadFaceCascade(exeDir)` loads the cascade from the program directory, or keeps the one it has while the file looks unchanged. `InspectFace` and `CheckFace` take that directory and go through the same cached classifier on every call. The header says a missing cascade finds no face. The tests show the caching contract: `FollowsChangesToTheFile` rewrites the file with same-size garbage and bumps its write time to prove the cache notices. `MissingCascadeFindsNoFace` checks that an empty directory yields `NoSingleFace` with `faceOk` cleared and `positionOk` untouched.

The trouble is that this one classifier is process-wide state, and running detection changes its working buffers. Two threads checking photos at once would share those buffers. There is also a per-check cost: every call asks the file system whether the cascade has changed, which is what the `BM_CascadeUnchanged` benchmark measures. Hot reloading of the cascade is not worth paying for on every photo.

I could put a mutex around the global, but that serialises exactly the work I want to run in parallel. A thread-local cache would keep the hidden state and the file probing, and it would still turn a broken cascade into a silent "no face". So I am making the detector an explicit object. A `FaceDetector::Load` reads the cascade file once through its native path and returns nothing if the file is missing, unreadable or not a cascade. `Detect` runs on the equalised grey image with a given neighbour count. `InspectFace` and `CheckFace` take the detector by reference as their first argument in place of the directory. The caller owns one detector per thread and decides what a failed load means. The "missing cascade finds no face" behaviour disappears, and its test goes with it. The rest of the face behaviour should stay as it is, and the fixture table and placement tests only change how they call the check.

Other code has to follow. The header moves into the `velmora` namespace and includes the shared check types, so `PrintTo` for `FaceResult` must move into that namespace too, or gtest's argument-dependent lookup won't find it. The cascade file name now comes from the checker's public header as `kFaceCascadeFileName`. The test tool's `main` loads a detector up front and exits with its error message if that fails. The benchmark builds a detector instead of calling `LoadFaceCascade` and drops the "unchanged" case. Anything else that called the old functions probably needs the same treatment, and the photo checker itself has to hold a detector per thread; that still needs a look.

Load should refuse every bad input, including in a non-ASCII directory. A table test covers the installed cascade copied in, XML text that is no cascade, a large file of garbage, an empty file, no file at all, and a directory in the file's place. Only the real cascade should load, and a loaded detector must find exactly one face in `id_white.jpg`.

For the tests, one `Detector()` helper holds a static detector loaded from the program directory and throws if it does not load, so a broken install fails loudly instead of producing a stream of wrong verdicts. To pin down the threading promise, two threads each load their own detector and run three rounds over four fixtures: one face, two faces, a low face and no face. Every result must equal what the shared detector found alone, and each thread must have produced all of its results.